In the chasm and ravine caves, "fork" is currently treated as another word for the crossroads, so it misbehaves near the ravine. At the ravine fork, looking at the fork describes the crossroads, and at the ravine edge, "go fork" takes the player to the crossroads. In both places the word should mean the ravine fork. Separately, much of the scenery that the room descriptions mention cannot be examined, read or handled sensibly: carvings, the booth, brinks, the crossroads roof, the den's inscription, ravine features. Each of these should get a fitting answer.

"Fork" is a word the parser attaches to PLACE_CROSSROADS, so every row that matches the crossroads also catches it. In RAVINE_FORK's look group, PLACE_CROSSROADS replies with 3543 and arg(10), which describes the crossroads, but a player who types "fork" while standing there means the spot they are in. That description is 3543 with arg(8), the same answer PLACE_WINDOW_JUNCTION already gets. In RAVINE_EDGE's moving group, go({PLACE_CROSSROADS}, PLACE_CROSSROADS) sends "go fork" straight to the crossroads, when the way back from the edge leads to the fork.

I could split "fork" into its own vocabulary entry, but that would change how it behaves in every other room, and at the crossroads it really is meant as the crossroads. A narrower fix is to test the typed word only in the two rooms where it should mean something else. I'll add a small cond_fold, fork_typed, that checks typed("fork"). I'll use it in when(...) guards placed just before the plain crossroads rows. The rows probably match first-come, so the guarded reply or go has to come before the general one. That keeps "crossroads" itself unchanged in both rooms: arg(10) at the fork, and travel to the crossroads from the edge. The other ways back from the edge, south, out and passage, still lead to the fork.

The second need is the scenery table. BRIDGE_TABLE holds only a handful of ways: the passages by the near bridgehead and the approach, the corridor, the crossroads exits, the fork's crawl, and the slope's opening. Everything else the descriptions name falls through to a default. I'll give each place its things, covering the following:
- The near bridgehead's carving, and its rock, read 1870.
- The far bridgehead's carving and rock are worn_away.
- The booth at both bridgeheads reads 2623.
- The bridge and the crawl crossing are ways in opposite directions from the two bridgeheads.
- The brink is ground underfoot at both bridgeheads, and the chasm floor below the near one is out of reach.
- The approach's passage runs both north-east and south-west; the bridge and the brink are out of reach from there.
- Both ends of the sentinel way get their cleft and exits.

The corridor, crossroads, fork, ravine edge, side chamber, slope, den mouth and lynx den each get their own exits, and the corridor, crossroads, fork and ravine edge their out-of-reach things. The den mouth's inscription reads 1870 like the near bridgehead's. I'll also let the den mouth itself be an opening east, and the slope's opening leads south as before, though now under the den-mouth name too.

The crossroads' low roof needs a look reply to go with its table entry. I'll add reply({PLACE_CEILING, PLACE_WELL_HEAD}, 2667) to CROSSROADS's look group, alongside the other look replies, and mark that roof within_reach in the table, since the roof is low.

Some edge cases follow from this. At the fork, the table lists PLACE_CROSSROADS and WORD_PASSAGE as the way south. Non-look verbs on "fork" there therefore resolve to the passage back, while looking is handled by the room row first. At the ravine edge, the table's way south is named by PLACE_CROSSROADS and WORD_EXITS, which agrees with the guarded go. The crossroads row itself has no fork guard, so "look fork" there keeps its crossroads description. The entries for PLACE_DEN_MOUTH at the far bridgehead and the crossroads are out_of_reach things, so naming the den from there gets a distance answer rather than travel.

A test should pin down the following:
- "look fork" at the ravine fork gives 3543 with arg 8, and "look crossroads" there still gives arg 10.
- "go fork" from the ravine edge arrives at the fork, and "go crossroads" still arrives at the crossroads.
- "look ceiling" at the crossroads gives 2667.
- Reading the carving gives 1870 at the near bridgehead and the den mouth, and a worn-away answer at the far bridgehead.
- Reading the booth gives 2623.
- A few out_of_reach items, such as the crack at the ravine edge or the brink from the corridor, give the out-of-reach answer.